Several lines in the bilateral filter test file run past the column limit the rest of the sources are moving to. These are the colour-distance and weight expressions in the double-precision reference, the per-channel rounding store, and the call that applies the filter inside the comparison test. They should be wrapped to fit that width so the file reads consistently with its neighbours and a formatter run leaves it unchanged. Behaviour must not change at all.

The test file holds RefBilateral, a plain double-precision bilateral filter. It walks a circular neighbourhood, builds a colour distance d as the sum of absolute channel differences, and forms a weight w from a spatial Gaussian times a range Gaussian. It then writes each channel rounded with floor(sum / weights + 0.5). The test WithinOneLevelOfAPlainDoubleImplementation compares the engine's Bilateral output against that reference and allows a difference of at most 1. Four statements in the file are single long lines: the d and w initialisers, the one-line for loop that stores the rounded result, and the got initialiser with its lambda. These are the lines that exceed the width the other sources are being reformatted to.

This is a pure reformat, the same wrapping being applied across the sibling tests and the filter sources. I break after the assignment operator and continue the expression on an indented line. For the rounding loop, I move the body onto its own line under the for header rather than adding braces. That keeps the shape a formatter produces and matches the other files. Nothing is reordered, no parenthesisation changes, and the lambda body stays on one line, so the floating-point arithmetic in the reference is identical.

Since only whitespace changes, there is no new behaviour to pin down. The existing comparison test should still pass unchanged across every size, radius of 1, 2 or 5, and sigma of 1, 30 or 150. Running the project's formatter over the file afterwards should leave it untouched.